The unattended (windowless) install host decides how to treat each wizard step by looking at the step's internal name. Work steps are recognised that way, and so are the licence, location-picking, scenery-map and install steps. Renaming a step or adding a new one silently changes what an unattended run does. For example, a new automatic step would be taken for a stuck screen and the run would fail. I want the host to learn what a step offers from the step itself, so that names stop mattering. I also want tests that prove a step's name no longer decides whether it counts as work.

Today `unattended_session::is_work_step` compares `step->name` against three literal strings: "Get Installation Info from Internet", "Scan Existing Files" and "Run Install". `handle_special_step` does the same for "DVD Scenery Selection", "Select Scenery to Add or Remove", "EULA" and "Pick Installation". It then static_casts the step to `see_eula` or `any_pick_install` to poke its fields. The session therefore depends on both names and concrete classes. The test helper even has to name its work step "Scan Existing Files" to make the host treat it as work.

The cause is that a step has no way to describe itself to a host without a window. The fix is to let each step describe itself: a virtual `offer()` on `wizard_func` that returns a kind plus pointers to the step's own fields (agreed, parent folder, install name, recheck, waiting flags). The base returns a plain screen. I prefer this to a registry of names or to `dynamic_cast`. A registry would still break on renames. Casts would keep the session including step headers it should not know about. With an offer, those includes go away.

The session switches on the offer kind. Map steps apply regions once per step. The licence kind sets `*offer.agreed` when the EULA option is given. Location and install steps go to helpers, and everything else returns false. The message-repeat check in `print_screen` uses `runs_work()`, which covers both work and install kinds. Every real step needs its override: the scan and download steps offer work, the map steps offer map, the EULA offers licence, the install step offers install with its waiting flags, and the pick step offers location. Renaming the map step to "Map" then doubles as a check that nothing still keys on the old name.

In the tests, `scripted_step` gets an `offers` field that its `offer()` returns, and the existing test sets it instead of relying on the name. A new table test should pin the behaviour down. A step named "scripted" that offers work finishes with `unattended_ok`. Steps named "Run Install" or "Scan Existing Files" that offer only a screen end `unattended_failed`, because Continue stays off longer than a step without work may sit, which is less than the 40 frames they take to move on. Each case builds a fresh collection and resets `sim_is_done`.